When a strip is split into sheets, the vertical line marking where to cut cannot be told apart from the scale's own ink. It comes out as an ordinary stroke. Anything that draws or exports a sheet should be able to recognise that line as a cut guide, so it can be styled or handled separately from the scale drawing.

In StripSplitter::split, each joint gets a label placed left of cutX. Then a PageOp::stroke runs from just above the row, at -kCutOverhang, down by rowHeight + kCutOverhang, and goes straight into row.ops. After that, the code walks row.ops to build a white copy over black boxes so the line stays visible there. The result is that the cut line is a plain one-dot black stroke, the same as every tick of the scale. Nothing downstream can pick it out.

I'm giving PageOp a boolean, cut, that defaults to false, so every existing op keeps its meaning. Here I set it on the cut stroke before pushing it. I prefer a flag over a special colour or a separate op list. Colour already carries meaning, and the white-over-black copy changes it. A separate list would break the overlay loop, which reads row.ops. One thing still needs a look: whether that loop copies the op whole, so the white overlay segments keep cut set. It probably does if it copies by value. Renderers and exporters that care will also need checking. A test should confirm that each cut stroke in a split row has cut true, that joint labels and scale strokes have it false, and that the overlays' flag matches whatever that check settles.